When a MIF file is converted there is no way to tell afterwards whether all its content arrived in the document. A batch conversion, or anyone checking a result, needs two figures from the import. One is how many characters of visible text the importer put into stories, with deleted text taken off again. The other is how many pages the file itself has, counted before any pages are added for overflowing text. Both sides must count characters by the same rule, so the saved document's stories can be compared against the import and lost text shows up.

Today the importer sets up its state in SetMifObject (paragraph progress, MIF version, the catalogs) but does not record how much text it inserted or how many pages the file describes. Text goes into stories through InsertAtTextIndex, and DeleteTextAt removes text again, for example the tabs that DeleteUnhonouredTabsOfLine drops. The interface now asks for an imported character count and a file page count. It also defines IsCountedCharacter, the shared rule: tab and printable text count, other control characters below U+0020, low surrogate halves and U+FFFC do not. That way the importer and whatever counts the saved stories cannot disagree about paragraph ends or anchor characters.

I keep a running total, mImportedCharacters, and reset it along with mFilePages in SetMifObject. InsertAtTextIndex adds the counted characters of the text it inserts, after the insert succeeds. For deletions I read the text from the story's textModel before running DeleteTextCmd, and subtract its count only when the command succeeds. Subtracting `length` would be wrong, because the deleted range could hold uncounted units. Counting the inserted string rather than the change in TotalLength keeps the rule the same on both sides, even though state.textIndex still follows the real length change. If the story cannot be looked up I delete nothing from the count, which seems the least harmful fallback.

Pages are counted once, from the root, before any overflow pages exist. A Page counts as a body page when it is declared as one or has no PageType at all. I assume an untyped page is a body page, and that still needs checking against real files. If the Document's DParity is FirstLeft, one blank leading page is added, matching what the interface comment says the document gets. A null root leaves both counts at zero.

Tests should pin down these cases:
- Inserted text containing paragraph ends, anchors and surrogate pairs is counted by the shared rule.
- Deleting unhonoured tabs lowers the count by exactly the tabs removed.
- A file with master and reference pages counts only its body pages.
- A FirstLeft document gets one extra page.
- A second SetMifObject starts from zero.